When a serial device is unplugged mid-session, the console can only report each exchange as a failure. It should notice that the port's device has gone, so the window can close the port or wait for it to return. It should also be able to write a visible note into the record when the port goes and comes back.

Today ConsoleBinding::Apply takes an ExchangeOutcome and does three things: it refreshes the record when a line was recorded, updates the statistics, and shows any hint. Nothing in it tells the window that the port's device vanished. The console now sets port_gone on the outcome, but the binding has no way to pass that up. The window owns the port, the reconnect setting and the reopen timer, so the decision to close or wait belongs there, not in the binding. I'm adding a std::function handler that the window sets once per binding. A Qt signal would also work, but a plain callback keeps this a single hook, since each binding has exactly one owner. Apply calls the handler only when port_gone is set and a handler exists.

AddNote wraps Console::Note and feeds the result through Apply, so a note reaches the record like any exchange. I'm also exposing loop_running() so the window can probably check whether a loop should carry on while it waits.

Tests should pin down two things: the handler fires exactly once per gone outcome and never otherwise, and a note appears as its own line on top of the record.